The goods/group selection frame used in the write-off dialog reaches for the process-wide data module through a global accessor, and it fills its combo boxes without honouring the user's "show IDs" interface option. This ties the frame to one hidden global state, so it cannot be built against a test session, and lists display differently from other lists that respect the option. The frame, and the dialogs it opens for picking goods or a group, should take their data and options from the session that owns them, and the goods and group lists should show IDs exactly when that option is on.

Right now TFrameNomB's constructor falls back to DM().cdsTovarLU and DM().cdsTovarGrLU when no datasets are passed, which goes through a global. fill() calls FillComboBox with only four arguments, so whether IDs are shown is not controlled by this frame at all. pickGoods and pickGroup build TfrmSelTovar and TfrmSelGroup with just a parent, so those dialogs presumably reach for globals too. The rest of the code is moving to a Session object that carries the data module, TGL, TDOSTUP and TMyApplicationOptions, and TfrmSelSklad, which embeds this frame, is being switched over in the same step, so the frame has to follow.

I'll have the constructor take a Session reference as its first parameter and store it in m_session. The default lookups then come from m_session.DM(). Because the member initializers use m_session, m_session has to be declared before m_goodsLookup and m_groupLookup in the header, otherwise it would be read before it is bound. I could pass a TDM directly, as TfrmChooseSklad used to, but the frame also needs the application options for IF_ShowId and has to hand something to the selection dialogs, so the whole session is the right thing to carry.

fill() will pass m_session.TMyApplicationOptions.IF_ShowId as the new fifth argument to FillComboBox for both lists, matching what TfrmSelectTGroup and TfrmChooseSklad now do. The explicit-dataset constructor path stays the same: if goods or groups are supplied they are still used unchanged. The pick dialogs get m_session passed through, which means TfrmSelTovar and TfrmSelGroup need constructors taking a Session first; I still need to check those and every other place that constructs TFrameNomB.

For tests, the UI harness now holds a Session instead of a TDM, so a test should build TfrmSelSklad over that session and check that the frame's combo boxes are filled from the session's data module, and that the displayed text changes with IF_ShowId on and off. It should also check that opening the goods and group pickers works with the same session.